The 990-T test and the 1120 corporate-tax test each keep their own copy of the same three minimum-tax cases, along with the same explanatory comment. The two tests are meant to check one rule: the minimum tax is measured against the regular tax less the foreign tax credit. Keeping two copies lets them drift apart. The cases should live in a single place both tests share, so the two forms stay held to the same expectations.

At the moment, the Calc990T test ACorporationsMinimumTaxIsMeasuredAgainstItsTaxLessTheForeignTaxCredit declares a local anonymous struct of char16_t pointers: Taxes, RegularTax, MinimumTax, Credit and AfterCredit. It fills that struct with three rows. The first has no foreign taxes. The second has 5,000. The third has 20,000, and there the limitation rises from 8,400 to 13,360 once the minimum tax is added. The CorpTax test TheMinimumTaxIsMeasuredAgainstTheTaxLessTheForeignTaxCredit repeats the same table and comment word for word. The figures describe a single rule, so a fix made to one copy could silently leave the other behind.

I am moving the rows into a shared header, MinimumTaxCases_fixture.h, as a named struct TMinimumTaxCase and an array kMinimumTaxAfterForeignCredit. Both test files will include it and loop over the array. The header will also take the longer arithmetic comment, including the worked 21,000 and 25,000 figures and the limitation numbers. Each test keeps only a short comment that names the other form and points to the header. A parameterized test across both forms is another option, but the two test beds set things up quite differently (T990TBed with a TDm1118 versus TTaxReturn), so sharing just the data is the smaller step. The field names and types have to stay the same, because both loop bodies use c.Taxes and the other fields as UTF-16 strings, one through S() and one through QString::fromUtf16. The expected values must remain exactly as they are now, so the tests keep checking the same behaviour for both forms.